The AVX FFT kernel now has a 512-bit path as well as a 256-bit one. It is selected at start-up on processors with AVX-512F when the OS saves the zmm state. The kernel equivalence tests don't know this yet. On such a machine they run the AVX kernel only in its default mode, so one of the two paths never gets compared with the portable kernel. Both paths must be checked bit for bit against portable. Special-value propagation needs wider coverage: larger sizes, a lone infinity, and special values in the filter response given to the forward-multiply. The default path choice should also be verified.

Right now the kernel tests keep a fixed list of kernels, Sse and Avx. For each one that FftKernelAvailable reports, they copy a portable OMBPF2 or construct a new one, call SetKernel, and compare against the portable result. On a machine with AVX-512, that object inherits the default from BPF2_Avx512() and runs the 512-bit path. The 256-bit path, which every AVX2-only machine depends on, is never compared there. On a machine without AVX-512 the opposite holds. I want every test run to cover whatever the machine can execute.

So the thing under test becomes a kernel plus an avx512 flag, not a bare kernel. I'll add a small Variant struct. Its Name() appends "512" so failure traces can tell the two AVX runs apart. Its Apply() takes an OMBPF2 by value, calls SetKernel and SetAvx512, and returns the result. FastVariants() constructs the list: Sse if available, Avx with avx512 false if available, and Avx with avx512 true only when FftAvx512Available(). Checking availability while building the list means the loops no longer test and skip, and it makes SetAvx512 impossible to reach with true on a machine that would FatalError. I considered looping over the flag inside the existing kernel loop instead, but a variant list is what the benchmark also uses for its configurations. It also keeps the SCOPED_TRACE text accurate.

AllKernelsGiveIdenticalBits otherwise stays as it is: the three table sizes, n up to 65536, all four ops. It just iterates variants. Because the copy comes from portable through Apply, the flag gets set explicitly rather than inherited.

SpecialValuesPropagateIdentically has weaker coverage than the bit-identity test. The 512-bit path holds four complex values per register and probably arranges its passes differently at large sizes, so I'm extending the sizes to 16384 and 65536. I'm also adding a vector with a single −inf at n/4+1. Every output then turns into ±inf or NaN, which one depending on each individual product, and that catches any reordering of multiplies and adds. Until now nothing sent special values through BPF2Mul. I'll build a response h with a signed zero at 0, an infinity at 1, a −inf imaginary part at n/2+1, and a NaN at n−2. Each of those reaches only its own bin, so the final pass's product has to agree value by value. The portable reference for that gets computed once, outside the input loop, from a random r, and each variant runs the same multiply on a fresh copy of r. Comparison goes through SameValues rather than SameBits because NaN payloads may legitimately differ. The smallest size is 16, so indices such as n/4+1 and n−2 stay in range and stay distinct from one another.

Finally, ChosenKernelIsTheFastestAvailable should fix the default: BPF2_Avx512() is true exactly when the chosen kernel is Avx and FftAvx512Available(), and a freshly constructed OMBPF2 reports that same value through Avx512(). These tests rely on SetAvx512, Avx512(), FftAvx512Available and BPF2_Avx512, which are being declared in the header alongside this work. The probe tests for the CPU-side decision live elsewhere. The file also needs includes for std::string and std::vector.